Loudness normalisation in the renderer falls short on real speech. A voice with plosive pops or a shouted line has a true peak far above the rest. The gain to the target meets the true-peak ceiling first, and the file ends up one to three LU short with a warning. Normalising should instead reach the target with the peaks held at or under the ceiling, and the output and report should say how much limiting that took. `--no-limiter` should keep today's stop-at-the-ceiling behaviour. Separately, switching on the plug-in's own limiter must not shift the rendered file against its input.

Today, with `--normalize`, the renderer applies the gain to the target but caps it so the true peak does not pass the ceiling. When that cap bites, it sets `limitedByCeiling` and prints a warning that ends "Ondrel does not compress". That behaviour is honest, but for speech with plosives it is the common case rather than the exception. A single pop decides the gain for the whole file. The fix is a limiter in the normalisation path that holds the peaks while the gain goes all the way to the target. The old behaviour stays available behind `--no-limiter`, and the warning points at that option instead.

The existing test, StopsAtTheTruePeakCeilingAndSaysSo, pins the old behaviour, so both of its cases now pass `--no-limiter` and keep checking the warning and the shortfall. I also add `--no-limiter` without `--normalize` to BadTargetsFailBeforeRendering. It should fail before rendering with a message containing "goes with --normalize", the same way `--true-peak` alone is rejected today.

The new test needs a file that really requires the limiter. The shipped voice file probably doesn't, so I build one with `voiceWithPops`. It copies the voice into one or two channels and raises a sentence between 60 % and 75 % of the length by 6 dB. Every 2.5 s it adds a 40 ms burst of 150 Hz that starts near full scale and decays linearly. The sum is clamped to ±1. I assert that the input's true peak is above -1 dBTP, and that a `--no-limiter` render lands more than 1 LU under the target. Without that, the test could pass without the limiter doing anything.

With the limiter, the render must be exactly the input length plus 1.5 s. It must measure within 0.1 LU of the target by our own meter, with a true peak no more than 0.005 dB over the ceiling. The output has to mention "the limiter holding the true peak" and contain no "warning". In the report, `limitedByCeiling` must be false, `normalisationLimiter.largestReductionDB` above 1 dB, and `limitingShare` between 0 and 0.5. Above half, the limiter would be compressing rather than catching peaks. The cases cover stereo and mono at -16 LUFS, and -14 LUFS with a -2 dBTP ceiling through the Podcast preset.

Our own meter checking our own output is circular, so I also cross-check with ffmpeg's ebur128 filter. It parses "I:" and "Peak:" from the summary and allows 0.5 LU on loudness and 0.05 dB on peak, since that summary rounds to 0.1. Where ffmpeg can't be started the check is skipped. On Linux, when `CI` is "true", a missing ffmpeg is a test failure, so CI on Linux never skips it silently. This needs `<optional>`.

The plug-in's limiter has a look-ahead, so the plug-in now reports latency. In `render`, I process `totalLength` plus that latency, skip the first `latency` samples before metering and writing, and guard the file read against empty blocks. When latency is present, I record the limiter's largest reduction and its share of limiting blocks in `pluginLimiter`. ThePluginsLimiterIsTrimmedToLineUp renders the Podcast preset at 32-bit float, with and without `limiterOn=1` and `limiterCeiling=0`. The plain render must peak under -0.5 dBTP, so the limiter never acts. The two files must then be the same length and identical sample for sample on both channels. That pins down the trimming exactly.